Grid column captions set up through the shared column helper get cut off whenever the design width is narrower than the caption text. One form already widens its own columns to fit captions. Every grid should get that behaviour. Sort rows written to TbSort also need one more column, now that a note column follows the results.

Right now vSetGridCols hands each column with a positive iWidth its design width, converted from twips, straight to setColumnWidth. A long caption, or a multi-line one whose widest line exceeds that width, gets truncated. FrmSelH2O works around this with its own QFontMetrics loop: it splits each caption on line breaks and takes the larger of the design width and the widest line plus 10. I'd rather not copy that loop into a second place, so I'm moving it into ui::Grid as setColumnWidthForCaption. That method reads the caption back from the header model, so it only works after setColumns, and that is the order vSetGridCols already uses. Columns with iWidth of 0 or less still get no width set. After this FrmSelH2O can call the shared method too.

FrmSelH2O now puts a note column after the hidden key columns, so the rows copied by bFillTbSort need one more column. I'm raising the cap from 21 to 22 and updating the header comment to match. A test should check three things: a caption wider than its design width widens the column, a narrow caption keeps the design width, and with iCols above 22 exactly 22 trimmed cells are copied.